The raster cleaning routine and its header call the stray near-black and near-white pixels "specks", while the font sheet cleaning and the scan level cleaning should share one consistent term, "flecks". Rename the routine, its header and their users so the code, comments and tests all use that one term.

TFont::CleanSheet includes the speck-cleaning header and passes its arguments on to FlattenSpecks: bound as the dark top, black, 255 - bound as the light bottom, and white. The scan level cleaning also calls FlattenSpecks, through its own CleanSpecks helper. The wording is uneven, so I am renaming the whole vocabulary to "fleck" in one pass. The shared header is moved to FleckCleaning.h and the function becomes FlattenFlecks. CleanSheet keeps its signature and passes the same four arguments, so its behaviour stays as it is. Keeping an alias under the old name would leave the two terms side by side, which is the very split I want to get rid of.

In this file that means the include and the one call. Elsewhere the scan code's CleanSpecks helper becomes CleanFlecks, its include is re-sorted alphabetically, the TFont header comment changes, and the test names and comments follow. I still need to look for any other callers of the old header or function name so the build does not break. The existing cleaning tests, now renamed, should keep passing with the same expected rows. That is what shows the rename changes no behaviour.